When a paired host answers over HTTPS with a certificate other than the pinned one, the failure looks like any other network error. The add task reports failure, the monitor counts the host offline, and callers may retry for nothing. That case should be distinguishable, so the host shows as online but in need of pairing again.

Today runExchange checks an HTTPS peer against the pinned certificate. On a mismatch it throws a plain QtNetworkReplyException carrying SslHandshakeFailedError and the text "Server certificate mismatch". Callers see the same type as for refused connections or handshake errors, so the only way to spot this case is to compare error codes and strings. I want a subclass, PinnedCertificateMismatchException, that keeps the same code and message, so existing catch blocks and tests still match. PendingAddTask and PcMonitorThread can then catch it first and mark the computer with identityChanged and NotPaired rather than treating it as a failure. I prefer a subclass to a new error code because callers already catching QtNetworkReplyException keep working unchanged.

I also need to update the comment on runExchange. A wait the application leaves without a time-out, as on a termination request, now counts as abandoned. The test should show the mismatch is reported as the subclass through dynamic_cast, with the old code and message still in place.